The "text ends at a NUL" row in the readsTextUpToNulAndLimit test data gives its input a hand-counted length that does not match the literal. It should cover exactly the literal's bytes, embedded NUL included, so the test data is correct and well-defined.

The row builds its input as QByteArray("S9030000FC\r\n\0garbage", 22). I count the characters: ten for the S-record text, two for CRLF, one NUL and seven for "garbage", which makes 20. The literal's storage holds 21 bytes with the terminator, so asking for 22 reads one byte past the end of the array. That is undefined behaviour. The test probably still passes only because the reader stops at the NUL before reaching the stray byte. The hard-coded count is the real problem: it was easy to get wrong and nothing checks it.

I won't just change 22 to 20, because a manual count can drift again. QByteArrayLiteral takes its size from the literal at compile time and keeps the embedded NUL, so the input becomes exactly those 20 bytes. The expected output "S9030000FC\r\n", the 1000 limit and the false flag stay as they are. The row should still show that reading stops at the first NUL while the bytes after it are present in the input.